Nothing pins down how the simulated camera's MJPEG stream behaves when a client reads slowly, or stops reading for a while. A viewer that falls behind should miss frames and then pick up near-live pictures. It should not get a backlog that grows with how long it stalled. We need a test that fixes this behaviour so later changes to the stream server cannot quietly start queueing frames per client.

The existing CameraStreamTest cases cover faults and cameras without channels. None of them checks what happens to a reader that stops draining its socket. I'll add a test that configures a camera with streamFps at 50, opens a socket with a small receive buffer (16 KiB) before connecting, and sends the GET for channel 0. It then sleeps 2 s without reading, which is about 100 frames' worth. After that it switches to non-blocking reads and drains for 300 ms, counting "--ostrandframe" boundaries. If the camera kept a queue, the reader would receive on the order of the whole 2 s of frames. If it drops frames, the count is only what the kernel buffers on both sides held plus roughly the frames produced during the 300 ms drain.

The bounds should be loose enough to survive buffer sizes that differ by platform. The count must be above 5, which proves the stream is still alive after the stall. It must be below 70, which rules out a backlog near 100. The shrunk receive buffer keeps the buffered share small. I read would_block as "nothing yet" and sleep briefly. Any other error fails the test, because the camera must not drop a slow client either.

Separately, a request-head timer handler can be queued when the head arrives and then touch a socket that is already gone. I'm guarding it with a shared flag that is cleared on exit. The CLI snapshot command is unrelated to this test.